Solver answers on large word lists are slower than they need to be. For an indexed query that neither folds letters nor counts them, every candidate word is still read back from the list, mainly so its commonness level can be found from its text when answers are ordered by how common they are. On the multi-million-word list this costs time on each keystroke, against the bench targets for answer latency. Answers should arrive faster, with the same words, the same order and the same levels as today. They should stay cancellable when the user keeps typing.

Right now, when the index yields candidate indices, the gathering loop reads each word into a buffer and batches them. In `flush` it calls `m_data.levels->levelsAfter` on the word texts whenever `leveled` holds, which is when levels exist and the order is `common` or `upTo` is set. Reading the words is needed for folding (phrase answers and twins), for recounting letters, and for the text-based level lookup. When `m_hasQuery` is true and `m_lettersCounted` is false, only the level lookup still needs the text. If levels are not needed, nothing does.

My plan is to compute each word's level by its list index once, as a `std::vector<Level>`, and pass it in through `AnswerData` as `levelsByIndex`. The new `levelsByIndex` function walks the store in order in batches of 256, so `levelsAfter` can carry its `next` cursor along. It checks the cancel flag now and then and returns `std::nullopt` if cancelled. After the loop it flushes the last partial batch, and that tail must not be lost. In the query path, when nothing is counted and either no levels are wanted or the per-index table exists, a new `takeIndices` fills `m_candidates` straight from the indices without touching the store. It looks up `(*levels)[index]` or uses `Level::none`, and it checks `m_cancel` every `step` entries so a long fill can still be abandoned. The slow path gains from the table too: `flush` reads levels from it by `m_candidates[first + i].index` rather than from text. I considered speeding up `levelsAfter` itself, but it still needs the words read, and that read is the cost I want to remove.

The page side has to keep the table in step with the list. It builds the table after the index, or when the levels arrive later. It drops the table in `holdList` and guards it with `m_buildSerial` so a stale table never meets a newer list. Until the table exists, the old path runs unchanged with a `leveled` request, so there is no case where levels go missing. The `upTo` case always counts letters, so it never takes the fast path.

Tests should check that `levelsByIndex` matches `levelsAfter` applied word by word, for list sizes below, at and above a multiple of 256. It should return nothing when cancelled. Answers with and without the table should give the same rows, order and levels for common-order and plain queries. A folded query should still include its phrase answers.